The wizard's preview currently writes its page and banner images into the single private preview folder that every preview of the user shares. That includes the command line's previews, scripts and other open windows. If two previews run at once, one overwrites the other's files under the same names while the first is still shown, so a window can end up displaying someone else's banner. Each wizard process should preview from files of its own that nothing else touches. Those files should go away when the process ends, and a copy that was killed should not leave clutter behind indefinitely.

Today PrivatePreviewFolder finds or makes one per-user private folder under the temporary location, trying candidates and reporting the reasons when none is usable. Every caller gets the same path back. WizardDialog::ShowPreview passes that folder, or an explicit previewFolder if set, straight to WritePreview. The command line and any number of wizard windows therefore write adPreview.html and its images into one place, and the last writer wins. The cause is the shared location, not the writing.

I want a second entry point, ProcessPreviewFolder, that builds on PrivatePreviewFolder and returns a subfolder named by getpid() inside it. Reusing the shared folder as the base keeps its privacy checks and fallbacks instead of duplicating them. Naming by pid also gives a way to clean up. Any numeric entry whose pid answers kill(pid, 0) with ESRCH belongs to a process that is gone, so I can remove it when the next folder is made. A fresh random name per call would avoid collisions too, but nothing could later tell which ones are orphaned. The shared folder's own files, such as the command line's adPreview.html, must be left alone: only numeric names are considered, and only the owning pid's absence triggers removal.

Removal stays deliberately shallow. I open the subfolder with openat using O_NOFOLLOW and O_DIRECTORY, unlink the non-dot entries, then rmdir it with AT_REMOVEDIR. If it holds a subfolder, the unlink fails, the rmdir fails, and the folder is left rather than recursed into. For the normal exit path I register RemoveOwnProcessFolder with std::atexit only the first time a path is recorded. If TMPDIR changes between calls so the base moves, I remove the old own folder right away and record the new one, since the single atexit handler only knows the latest path. The path lives in a function-local static so the handler can read it. On every call I mkdir again, tolerating EEXIST, because a temp cleaner or another copy's sweep may have removed it meanwhile. Then I check it with IsPrivateFolder so a pre-existing folder owned by someone else is refused. Edge cases: pid reuse means a killed copy's folder might survive until its number is free again, which is acceptable. EPERM from kill means the process exists, so that folder is kept. getpid() itself is skipped explicitly.

ShowPreview needs to use ProcessPreviewFolder when no previewFolder was given. When it fails, it should append the failure to the report's files so the existing error path shows it.

The test should set TMPDIR to a temporary directory and compute the shared folder. It should then fork a child and SIGKILL it so its pid is known dead, and plant a folder under that pid holding a file, plus a shared adPreview.html. In a child process it calls ProcessPreviewFolder and checks the path is shared/pid, that it can write there, and that the dead one's folder is gone. After that child exits, its own folder must no longer exist, the dead folder stays gone, and the shared file keeps its content.